The selection window does not behave like a normal desktop program. Its menus and buttons have no keyboard mnemonics. The language menu does not show which language is active. Recent files sit below "Beenden" and show only a shortened path. Quitting works only with Ctrl+F4. The Help menu has no visible entry for the help page, so F1 cannot be discovered. A data file also cannot be opened from the command line, for example "parmix FILE.dat" or an "Open with" from a file manager. The window should follow these common desktop conventions so that keyboard users and new users can find their way without the manual.

Today CreateMenu puts "Beenden", with Ctrl+F4 only, before a hidden separator, and the recent-file entries come after that separator, at the very bottom of the Datei menu. The three language items are plain actions, so nothing marks the active one. In the Help menu, MHilfeThemen and the entries near it are hidden and only "Über Parmix ..." is visible. F1 already opens the selection help page through the help keyword on the window and the list, but no menu entry names that key.

I will move the recent files above the separator and "Beenden". Ctrl+Q becomes its first shortcut and Ctrl+F4 stays second. A visible MHilfe entry, labelled with F1, goes just before About; MHilfeClick shows the same page the key shows. The language items become checkable in a QActionGroup. I use the ExclusiveOptional policy rather than plain exclusive, because a stored code that has no catalog should leave every item unchecked instead of forcing one on. CheckCurrentLanguage sets the check after a switch and at start. LanguageTag maps a code to the tag MSpracheClick already takes (0 "de", 1 "en", 2 "fr", and anything else falls back to 0). I make it a free function because the command-line start-up probably needs it for --lang as well. RecentFileMenuText puts the digit mnemonic on entries 1-9, then the file name, then its folder, shortened in the middle when long. RecentFileCaption keeps its current job.

For a file named on the command line I will not open it immediately. The start-up tasks and the About window have to run first, or the device window would appear under them or before the state is ready. OpenFileAtStart therefore only stores the path in fileAtStart_. After the start-up tasks, the file is routed like a recent-file entry, and the automatic selection of the attached device's kind is skipped so the two do not compete.

The tests have to pin down the new menu texts with their ampersands, the shortcut list in its order, MHilfe and About as the last two Help actions, and the tab order from the list across the buttons left to right. They should also check that the current language is checked and that an unknown code leaves all three unchecked. Finally, a file given at start should open in the window of its kind without the automatic selection running.